Device commands in the dialog run in the background, but each call site handles the wait notice on its own, and a command that never starts can leave the dialog stuck in its waiting state. Every command should show and clear the wait state consistently.

Today each handler that hands work to m_runner has to call BeginWait and EndWait itself. That invites mismatches, especially when Start declines to launch the work, probably because another job is already running. I want one templated helper on CTorvelDlg that calls m_runner.Start<Result> with a completion wrapper. The wrapper calls EndWait before the caller's done callback, so done always sees the normal status line. BeginWait is called only when Start reports that it started. Because the helper is a template, it has to be defined in the header. One ordering question still needs a look: if the runner could ever deliver the result synchronously inside Start, EndWait would run before BeginWait.

While I am here, I am replacing two raw row indices that several concerns set on m_btnKey and m_btnCommand with named constants, 60 and 4. A test should pin down three things: no wait is shown when Start refuses, EndWait runs before done, and the result reaches done.